The test checking that stored line breaks and long texts stay on one line mixes in a check of the environment detail dialog. That part adds an environment entry, opens a modal dialog through a timer and compares its full value list, including an entry the fixture already holds. The test should cover only the overview's own lists, so it stays short, focused and independent of the fixture's environment contents.

Today StoredLineBreaksAndLongTextsStayOnOneLineAndWhole seeds a startup entry, a software name, an environment variable "EVIL=a\r\nb", an adapter name and a 600-character BIOS version. Then it checks the startup and software list views. On top of that it sets s_onDetail to collect lvValues, arms a 20 ms timer with InspectDetail and calls cmEnvironment. Last, it compares the collected values against exactly {"C:\\WINDOWS", "a  b"}. That last assertion reaches past the overview into a modal detail dialog, depends on a timer firing while the dialog is up, and pins a value the test never added.

I drop the environment entry and the whole detail-dialog block, and keep the startup, software, adapter and BIOS checks as they are. Loosening the assertion to look only at the last value is the obvious alternative, but it keeps the timer-driven modal round trip, which is the part that doesn't belong in an overview test. Several things still need a look. I should check whether flattening line breaks in environment values is covered by a dedicated detail-dialog test, and add one if not. I should also check that s_onDetail and InspectDetail are still used elsewhere, so they don't become unused helpers. The test should keep pinning the flattened startup and software texts, and that the text after the long BIOS version is still shown.